The command-line tool and the desktop app each read a key file, cap it at one megabyte, and count the alternatives themselves. Both copies have to be kept in step. The lower bound of 2 alternatives also appears as a bare number in several places. Reading the key and working out the alternatives should live in one shared place, with one behaviour for both front ends.

Right now the CLI's ReadKey and the GUI's ReadKeyFile each keep their own kMaxKeyFile. Each reads up to one byte past the limit, checks bad(), trims to gcount() and rejects anything oversized before calling ParseKeyFile. Their errors differ: the CLI raises a UsageError for an oversized key but InputError for a failed read. The GUI's Check repeats ScanSheet with progress and cancel hooks added. The "at least 2" rule appears as std::max(2, …) at every call site.

I'll move the capped stream read into the library beside ParseKeyFile. It takes an opened istream so callers keep control of opening the file and naming it in messages. A read failure comes back as SheetReadError and an oversized or malformed file as SheetFormatError. Each front end then maps those into its own error type.

ScanSheet gets an optional progress callback and returns an optional, with nullopt meaning cancelled. It will apply the minimum itself, so callers drop their own max.

Tests should cover three cases: a key of exactly kMaxKeyFile bytes is accepted, one more byte is rejected, and a stream failure raises SheetReadError.